The render tests only check that captions aren't cut off and that controls don't overlap. Nothing checks whether a form or dialog actually fits on the smallest screen the program targets, 1280x800. Some forms already grow past that size. A long export path or status text can widen a form, and a child window can open larger than the main window's area.

We want the render checks to flag any widget that needs, or is shown at, more than 1280x800, or that is squeezed below its minimum size. We also want them to accept labels that are shortened on purpose, as long as the full text is on the tool tip.

Right now ProblemasDeTela runs Cortados and Sobrepostos after processing pending events. Cortados treats every QLabel the same way: it skips empty, word-wrapped, pixmap and rich-text labels, then compares the text against the font metrics. None of this looks at overall size. A form whose minimumSizeHint is wider than 1280 passes, and so does a dialog that is larger than the screen once it is shown.

I'll add a third check, ForaDaTela, for a single widget. It reports three cases: a minimumSizeHint that doesn't fit 1280x800; a top-level window whose frameGeometry is larger than that screen (checked only for windows, since the frame is what the user sees); and a minimumSizeHint that doesn't fit the widget's current size, meaning it has been cut down. ProblemasDeTela returns all three lists. I'm keeping the screen size and the helpers in the anonymous namespace, so the header only gains the one function. The screen size is fixed to the target, not taken from the test machine's screen, so results don't depend on where the tests run. The messages give sizes as width x height so the failure is easy to read.

The long-path labels will become elided labels, so Cortados would report them as cut. For RotuloElidido, the rule becomes that eliding is fine only if the tool tip holds the full text. The check compares TextoVisivel with text and then toolTip with text. The elided-label branch has to come before the QLabel branch, because the elided label probably derives from QLabel. The test should cover every form and dialog both at its normal size and maximised, with a very long export path filled in. It should pin down that each one fits the screen and that every elided label carries its tool tip.